On Windows the script and folvan commands do not accept --code-page, which only the Linux build offers. Stored bytes outside ASCII in the report therefore cannot be decoded in a chosen page. Windows users should be able to choose 1251 or 1252, with the system's ANSI code page as the default when it is one of those.

Today the option tables kScriptOptions and kFolvanOptions tag "--code-page" with kLinuxBuild, while "--trace" carries the same tag. These options are probably offered only on Linux builds, so the Windows tool has no way to choose how non-ASCII bytes in stored values are shown. I am dropping the tag from --code-page only and leaving --trace as it is. In main, after the lint commands are handled, I read the value. Anything other than 1251 or 1252 becomes a usage error naming the bad text. A valid value goes to SetDisplayCodePage. With no option, I use GetACP() when winrules::codepage::Known accepts it. Otherwise nothing is set, which probably leaves the 1252 default matching the Linux command.

The windows_help text for the script command has to say this: bytes outside ASCII are decoded in --code-page, which defaults to the system's ANSI page where that is 1251 or 1252. The folvan help may need similar wording; I still need to check it. Tests should pin down three things. A bad value gives a usage error before the DLL loads. An explicit page overrides the ANSI page. An unknown ANSI page such as 936 falls back silently.